The backup upload does not report some failures correctly. A server can refuse the init, for example with a success field of 0, "no" or "0". When it does, the run is treated as a lost connection. It gets retried once the connection is "restored", is refused again, and this repeats without end. A read or compress stage can also fail and end its input early. When that happens the upload still sends performance data and a close, so the server takes an incomplete stream for a complete backup. Both cases should end the run as an error, and the server must never see a short stream as whole.

At present `Run` folds every failure of `sendInitProtocol` into one path that leaves the run marked disconnected. That path fits a network failure but not a server that answered "no". The acceptance test uses `reply["success"].asBool()`, so a text such as "no" or "0" may well convert to true and count as acceptance. I want `sendInitProtocol` to return a separate value for a refusal that is apart from plain failure. In `Run`, that value sets `kStatusError` on the context and clears `disconnected`, so nothing retries it. I also tighten acceptance to `isInteger()` together with a value of exactly 1. A separate return code is better than checking the context status afterwards, because the refusal is known only inside `sendInitProtocol`, and a transport error there still needs to behave as before.

The second case is `StreamEnd::kInputEnded`. The earlier stages set "error" on the context and end their input, and that end reaches the upload before the run looks at the pipeline again. So the upload cannot tell a failed source from a finished one just by the end of input. I check `context_.getStatus()` for `kStatusError` before `sendPerformanceData` and `sendCloseProtocol`. On error I skip both and clear `disconnected`, because the connection is fine and a retry would only repeat the failure.

Tests should cover a source that fails partway, with and without compression. Those runs should still be accepted, upload only the objects sent before the failure, never close, and leave the status "error". The refused-init test should be parameterised over several replies, such as 0, "no" and "0", and each should be handled as a refusal and not as a disconnect.